JPEG playback burns too much CPU on weak machines. Each picture is copied into the shared buffer. The pause between pictures also wakes up every few milliseconds. Stopping the view should still end a pause promptly. The drawn picture must look exactly as before.

Today PauseWhileAlive loops over Sleep calls of at most 50 ms, checking Alive() against GetTickCount each time. On the target machines every wake-up costs more than the work done per picture. HandlePicture in the JPEG run also decodes into decode_ and then assign()s stride*height bytes into shared.picture under the mutex, which is a full copy per frame. My plan is to swap the buffers instead. The picture then sits at the start of a PLAYBACK_PICTURE_BYTES buffer, and I need to document that on the shared struct. The buffer that comes back may be empty before the first picture, so decode_ must grow once.

For the pause, one timed wait on a new condition variable, requestStopped, replaces the sleep loop. Polling is still needed at a coarser step for the other ways a request ends: the window going away or the thread's own flag being cleared. Stop() has to notify this condition variable, and it briefly takes the mutex first so the wake-up is not lost against a waiter that is just checking Alive(). A test should pin down that the painted window matches the old decode-and-stretch output pixel for pixel, including for a second picture drawn into the reused bitmap.